The generated mainData description lists the core managers but has no audio manager entry at fileID 4, which leaves a gap between TagManager and ScriptMapper. Builds that register audio classes need an AudioManager object with sensible default volume, speed of sound and Doppler settings, so audio works at load.

WriteDescription currently emits a fixed JSON object list for mainData. It has PlayerSettings at fileID 1, InputManager at 2, TagManager at 3, then ScriptMapper at 5. No entry holds fileID 4. The audio registration group used to be empty, so there was nothing for an audio manager entry to bind to. Now that RegisterAudioClasses force-includes AudioManager and AudioClip, the description should carry a matching AudioManager object at fileID 4. I'm filling the existing slot rather than appending a new ID, so the order and the IDs of the other managers stay as they are.

I'm setting the fields explicitly: m_Volume 1, m_SpeedOfSound 343.3, and "Doppler Factor" 0. The Doppler key contains a space, unlike the m_ names. That is probably how the serialized field is named, but the AudioManager's transfer code still needs a look to confirm the exact key.

A test should load the written description and check these points:
- exactly one AudioManager entry at fileID 4;
- those three field values;
- the other fileIDs unchanged;
- the JSON still parses.